Text-showing operators with bad operands (a TJ whose last operand is not a closing array, or a ' or " with the wrong operand count or a non-string last operand) are skipped, but only after the executor's shared text buffer has been lent out. That early exit leaves the buffer unreturned. Malformed operators should be rejected without disturbing that reused buffer.

In `Executor::dispatch`, the Quote, DoubleQuote and TJ case first moves `shown_buffer_` into a local `shown` and clears it. Only then does it check the operands. For TJ it needs `operands.back()` to be a CloseArray. For the quote forms it needs exactly one operand, or three for DoubleQuote, with a string last. Each failure does `return {}` while `shown` still holds the buffer. The member is left moved-from, and the local with its capacity is destroyed. The normal path probably puts the buffer back after `show_text`, so only malformed input loses the allocation. The comment about Type 3 glyphs finding the buffer taken also suggests a lent-out state should not outlive the operator.

I'll run both checks first and take the buffer only once the operands are known to be good. Restoring the buffer before each early return would also work, but it adds one restore per exit. The checks don't depend on the buffer, so the reorder is simpler. The collecting code stays as it is. Its TJ backward scan for OpenArray still relies on the CloseArray check having passed. A test should show a malformed TJ or " followed by a valid one, with the valid one still rendering.